The billing window calls several procedures by name that the procedure registry does not know yet. These are the pre-emulation of the invoice the window is holding, and the export windows: the disk export, the web export, the acute and consultation exports in both disk and web forms, and the diskette window. When a user asks for one of them, the name does not resolve and nothing useful happens. All of them should be reachable by the names the billing window already uses, so invoices can be pre-emulated and exported from that window.

Today registerProcedures fills the sh::ProcedureRegistry with the admin windows, the SVI windows and the others it lists. None of SOLOPREEMULACION, WINEXPORTAR, WINEXPORTARWEB, WINEXPORTARAGUDOS, WINEXPORTARCONSULTAS, WINEXPAGUDOSWEB, WINEXPCONSULTASWEB or WINDISKETE is there. The export procedures take no arguments, so each can be registered directly from the exports namespace, the same way the other entries are.

SOLOPREEMULACION does not fit that pattern. pami_file::SOLOPREEMULACION takes the invoice identity (code, period, coverage, presentation), the billing dialogs and the installed network. The registry only holds no-argument procedures, so I need a small adapter. The billing window keeps the invoice it is showing in FactCab's record buffer, so the adapter reads CODIGO, PERIODO, COBERTURA and PRESENTACION from rt::fileOf(FAC).rec(). It narrows them to long and int to match the struct, then passes billingDialogs() and pami_file::installedNetwork(). I keep it in an anonymous namespace because nothing else should call it.

The alternative would be to widen the registry to take arguments, but that is far more intrusive for one caller. One edge case is an empty or stale buffer. The adapter then pre-emulates whatever header the buffer holds. That matches what the billing window has in hand, but whether the caller always loads the header first still needs a look.

Because of this, the file needs includes for the export windows, pre-emulation, billing dialogs, the FactCab record and storage. Tests for the export windows already exercise WINEXPORTAR, WINEXPORTARAGUDOS and WINEXPORTARCONSULTAS directly. A registry test should also confirm that each new name resolves, and that SOLOPREEMULACION runs against the header in the buffer.